Several parts of the downloader each keep their own private copy of the same small helpers. These helpers test whether a list row is checked, queued or downloading, set a row's status text or colour, find the first matching row, show a status-bar message and reset the progress bars. The copies can drift apart, and this file's copies are among them. There should be one shared definition that every caller uses, so that status tests behave the same everywhere.

In this file, IsChecked reads the row's item flags for kListItemChecked. IsDownloading adds an exact comparison of the status cell with the downloading text. DownloadingRow first tries the row at entry minus one: it must be in range, downloading, and carry the entry as its item value. Otherwise it scans from row 0 and returns the first downloading row, or -1. The run handler holds near-identical copies of these helpers, plus copies of FirstRow, SetStatus and ShowMessage; the commands, the size query and the total-size code hold ResetProgressBars, ShowMessage or inline versions of the same tests and writes. I'm putting them all behind one header with a single set of definitions. The fallback scan here then becomes FirstRow(RowIsDownloading) rather than a hand-written loop.

The shared declarations have to match what the local copies did. Checked means the kListItemChecked flag is set. Downloading means checked and the status cell equals the downloading text exactly. FirstRow reads the row count once, scans from 0, and returns -1 when no row matches. This file runs on a worker thread, and it only reads rows. The header allows reads from any thread but restricts status and colour writes to the UI thread, so that is fine. The remaining work is dropping the statusbar includes and the local copies in the other callers. A test should check that DownloadingRow still prefers the likely row when it matches. It should also check that the fallback returns the first downloading row, and that it returns -1 when nothing is downloading.